The app delegate exposes its shared state, such as the download lists, the books list, the user agents and the fetch completion handler, as public fields. Callers have to remember to take a separate lock before touching them. These fields are written from several threads. The state needs one owner that reads and writes each value atomically, and the update-engine test has to keep compiling and passing against it.

Right now AppDelegate holds completionHandler, downloadList, booksList and the rest as plain public members. The only thing guarding the download lists and user agents is a recursive mutex that every caller must remember to take. The background fetch writes delegate->completionHandler directly. The update engine drops that handler from another queue once it is done. So an unguarded read in a test or a screen can race with that write.

I'm moving the state into an owned AppState behind accessors, so each read or write is atomic by construction and nobody needs to handle a lock. In this test that means setting the handler through setCompletionHandler. The wait loop then polls completionHandler() until it returns an empty function. The test still has to show two things: the kept fetch handler is released within the timeout, and it is never invoked, so `called` stays false. The other tests and the fetch code need the same accessor updates.